The sources are wrapped inconsistently. Some declarations break early, well short of the column limit. Others run long, such as the one-line CSfpBase setters. Trailing comments are aligned unevenly.

I want every file, including the register map header, laid out exactly as the project's formatter would lay it out at the intended column limit. Then a format check passes and later changes show only real edits, not layout noise.

Nothing about behaviour, declarations or their order should change. This is purely a layout cleanup.

In this header the RegisterMap field lists are broken early. The lane controls wrap after tx_force_squelch. The masks wrap after tx_eq_fault_mask. The state and status list spreads over three lines, its second wrapped early. The trailing comment on FieldSpot::address does not line up with the comment on the line below. Elsewhere the opposite happens: several CSfpBase setter one-liners run past the limit, and short multi-line signatures would fit on one line. Together these suggest the code was wrapped by hand, or at an older, narrower limit. The widest reflowed lines here come close to 100 columns, so the target is probably a 100-column limit.

I will run the formatter over the whole tree rather than patch these spots by hand. Hand edits would drift again, and only the tool's output keeps a check stable. That is also why the change touches other files: CSfpBase, CRegisterAccess, the QSFP-DD class and the control family table all get the same treatment.

The key constraint is that nothing semantic moves. Within each RegisterMap list, the members' names and order stay the same and only the line breaks change. This matters because code that fills or walks these Field members could depend on the order. StagedField, staged0 and the KindedField members are untouched. The FieldSpot comment simply gains alignment padding.

For verification, the project should build cleanly, and the existing tests should pass without changes. A formatter dry run over the tree should then report no differences. That last check is what pins the layout down against future drift.